On a serial Modbus line, requests are sometimes sent too soon after the previous answer. Slaves then miss them or merge frames. Requests need to keep the required silence after each answer, and reads should stop once the expected answer size has arrived rather than waiting longer. Both socket and serial exchanges should keep working.

The class already exposes frameGapMs, with 2 as its default, plus public fields such as debugFlag and peerPort. It probably runs socket and serial exchanges through one combined path. That path knows neither how long an answer should be nor when the line last went quiet. So a new request can start before the slave's inter-frame silence has passed. The shared InterFrameSilence helper in modbus/serial_line.h already models that gap, so I keep one instance, serialSilence, in the class instead of sleeping by hand. A serialFrameGapMs accessor works out the effective gap, probably from frameGapMs.

I split the work into socketExchange and serialExchange, and each transaction sets expectedAnswerSize beforehand. Zero means the size is unknown. On TCP, the answer's own MBAP length wins when it is shorter. The debug logging that both paths repeat moves into transactionLine. Tests should check three things: a request waits out the silence after an answer, a read stops once the expected size arrives, and a shorter MBAP length ends the read early. The .cpp file needs the matching rework.